The execution hooks struct spells every fallible callback as a raw std::expected with a std::string error. Meanwhile the RAW export module that installs several of these hooks is moving its functions to the project's shared result alias. The result is two spellings of the same contract, and hook declarations that are long enough to need awkward wrapping. I want the hook signatures written in the same shared result vocabulary as the rest of the code. The behaviour and the error text carried by each hook must stay exactly as they are, so installers and callers keep working unchanged.

Today the Hooks struct declares six std::function members: validate_duplicate_evidence, validate_batch, inherited_directories, invalidate_raw_export, raw_export_plan and stored_raw_export_plan. Each returns std::expected<T, std::string>, where T is void, Folders, an optional RawExportPlan or an optional JSON value. The RAW export code that fills some of these slots is being rewritten in terms of common::Result<T> from common/error.hpp. That includes invalidate_undo, plan build and load, and the job read and save functions. Keeping the hook types on the raw spelling leaves the header out of step with the installers.

The bodies in the RAW export code still return std::unexpected with a std::string built from things like text.error().message. That is consistent with common::Result<T> being an alias for std::expected<T, std::string>. I should confirm this in common/error.hpp before relying on it. If it is an alias, the std::function types are identical before and after, and assigning invalidate_undo or a lambda to these slots keeps compiling with no conversion.

If the alias used a different error type, every hook installer and every caller that reads .error() as a string would need a look. That would be a real change, not a respelling. I will not introduce a new result type here. I am reusing the existing one, and I add the include of common/error.hpp directly rather than relying on a transitive include. The shorter types also let validate_batch fit on one line and shrink the wrapping of stored_raw_export_plan, so the comments above each hook stay as they are.

There is no new behaviour to test. The existing tests that exercise duplicate validation, batch validation, undo invalidation and RAW plan building through these hooks should pass untouched. Compiling the installers against the new declarations is the real check. A static_assert that common::Result<void> is the same type as std::expected<void, std::string> would pin the assumption down.